Every point transform today runs point by point. Each stored record is filled into a full point, the operations run, and the point is stored back. For chains that touch only a few fields, such as translating coordinates or clamping intensity, this filling and storing costs far more than the work itself. I want such transforms to run directly on stored records in place. The result must be byte for byte the same records and the same overflow counts as the point path. Transforms with a filter, or with any operation that cannot do this, must keep the current behaviour.

Right now LASoperation has only `transform(LASpoint&)`. The store rule lives in `store_x`, `store_y` and `store_z`, which take a `LASpoint` and count an overflow when `set_x` and the others fail. So every operation needs a fully filled point, even one that only shifts X, and a reader has no way to ask an operation to work on raw records.

I'll give the base class a record form. `has_record_form(layout)` defaults to false, so operations that don't opt in keep the point path. `transform_records(records, count, layout)` defaults to a no-op. `record_writes()` defaults to `record_writes::kAll`, which is the conservative answer for an operation that hasn't said what it writes. Coordinate operations should reuse the very same store rule rather than keep a copy of it. To get that, I'll turn the three store helpers into templates over the point type, so that a record's `LASrecordCoordinates` goes through identical rounding and overflow counting. A separate record-only store function could drift away from the point version, so I'll avoid that. I also need to include the record layout header here.

Other files have to follow. `LAStransform` should offer a record form only when there are operations, there is no filter, and every operation agrees. It also has to apply the operations in order over all records, so that stateful draws stay in sequence. The coordinate and value kernels need their own templated bodies. Tests should compare the record path against the point path on the same records, checking the bytes and the overflow counts. That should include values beyond 32 bits and a chain that mixes operations with and without a record form, which must fall back to the point path.